The pseudo-terminal relay that connects the code under test to another program records no timing. We want to know when traffic first arrives from the other program, when the last bytes go to it, and how fast the code under test reacts to each of its answers. That lets tests check responsiveness.

The class runs a thread that copies bytes between the pseudo-terminal master and one end of a socket pair. PeerFd hands the other end to the second program. Nothing is measured as data passes, so a test cannot see latency. I will add two atomic steady-clock timestamps in microseconds, both 0 until set: the first byte read from the peer and the last byte written toward it. Only the relay thread writes them, while callers read them at any time, so atomics are enough. The per-answer reaction times are a growing vector, which an atomic cannot hold. A mutex guards it, and ReactionsUs returns a copy. The mutex is mutable so that const accessor can lock it.

Run still needs its logic. When a peer answer is delivered to the master it should note the time. When the code under test next sends bytes it should push the elapsed microseconds as a uint32_t and clear the pending mark, so repeated output counts only once. Edge cases: an answer nobody reacts to, and output that comes before any answer. Tests should pin down zero before traffic, the ordering of the timestamps, and one reaction entry per answer that gets a response.